The test sources are not laid out consistently. Initializer tables, pointer and reference spacing, and short function bodies vary from file to file. The gauge test's case table packs three entries per line in uneven columns. The sources should match one shared formatting style so diffs stay small and the tables read easily.

In the gauge test, the `cases` array of result string, pound flag, expected value and expected tick sits three entries to a line, with the last entry alone on its own line. The other test files have the same kind of drift: `const char *` against `const char*`, one-line `PrintTo` bodies, range-for initializer lists started on the loop line and wrapped inside the braces, and case tables packed at widths that don't match the column limit. The cause is probably that the files were never run through the project's formatter, or were formatted under different settings.

I am not touching any values. Hand-aligning this one table would only drift again, so I'm re-running the formatter over all the test and benchmark sources together. In this table it gives two entries per line with aligned columns. Every case keeps its string, flag, value and tick, and the loop calling `gaugeValue` stays as it is. No new test is needed: the existing suites should pass unchanged, and that confirms the change is layout only.